The Xvfb test that clicks the window's close button is flaky. If the click lands while the app is still busy with a task, such as the pages' first reloads, the window ignores it, no "closed" is ever reported, and the test fails. The test should reliably confirm that closing exits with status zero.

Right now the test waits until t_profile_data has rows, sends one Click near the top-right corner of the window, and asserts Said(1, "closed"). The window takes no clicks while the mouse works through a task, and the pages' first reloads may still be running at that point. When that happens the single click is lost and the assertion fails. Waiting for some "idle" signal is an option, but I don't know of one to poll. Retrying the click is simpler and copes with any busy period.

So I'll click up to 10 times. After each click I call Said with a short timeout of 2 and stop once "closed" appears. Duplicate clicks should be harmless because the loop stops as soon as the window reports it closed. If all attempts fail, the assertion still prints the trace. The checks that follow stay the same: the process stops being alive and exits with 0. I still need to confirm that Said accepts that third timeout argument.